The transposition table has one fixed size, set when the program is built, so a user cannot give the engine more hash memory on a big machine or less on a small one. The size should be settable in whole megabytes at run time. The table should be the largest power-of-two number of buckets that fits. The default must keep today's indexing so the bench signature does not move. Out-of-range sizes, and memory the system refuses, must leave the current table working and untouched. Start-up should not pay to clear a table it may soon replace.

Today the constructor allocates exactly TTBuckets buckets with std::aligned_alloc on a 2 MiB boundary, advises huge pages and then memsets the whole block. Every lookup masks the key with the compile-time TTIndexMask. The masks array and the hit counters are also filled in there. Nothing can change the size later, and the memset touches every page at start-up even though a resize may throw it all away.

To make the size a runtime choice, the mask has to become a member, indexMask, and the bucket count has to come from the megabyte figure. I will keep the count a power of two, so indexing stays a single AND with count minus one, and take the largest power of two whose buckets fit in the requested MiB. That rounds down, never up, so the table never exceeds what was asked for. The default must land on 2^21 buckets with mask 0x1fffff, which keeps the bench signature's indexing. The constructor can then just call Resize with the default and exit with the existing error message if that fails.

For the memory itself I prefer mmap of anonymous memory over aligned_alloc plus memset. The kernel hands it over zeroed and only commits pages as they are first touched, so start-up costs nothing. The alignment is not free with mmap: I will map one extra large page, unmap the slack on either side, and keep madvise with MADV_HUGEPAGE on the aligned part. The mapped length has to be remembered for munmap, both in a destructor and when a resize replaces the table. The order matters for the failure case. I map the new block first and release the old one only after that succeeds, so a refused mapping leaves buckets, indexMask and the stored entries exactly as they were. Out-of-range requests, below TTMinMegabytes or above TTMaxMegabytes, are refused before any mapping. Fresh memory means every stored stamp is zero, so the clears counter resets with it. A hashfull estimate that samples up to 1000 buckets, or all of them when there are fewer, is cheap to add at the same time and can report usage to the user.

The edge cases are small tables, where a test key with high bits set must wrap into the masked bucket, and the mask width. The old BucketOf truncated the key to u32 before masking, and I will mask the full lower key instead. The fixture's Entry helper still uses TTIndexMask, so it must switch to PositionCache.indexMask.

Other places probably still refer to TTBuckets or TTIndexMask. They need a look, as does the code that reads the user's hash setting, which probably has to call Resize and report whether it failed.

The tests should pin down several things: the default bucket count and mask; that 1, 3, 100 and 192 MiB give 8192, 32768, 1048576 and 2097152 buckets with matching masks; and that 0 and 4097 are refused without changing the table. A resized 1 MiB table should read empty, count 500 filled buckets in the estimate, wrap a high key into bucket 0x1fff, and after a clear return NoHit with no move. To test refused memory I will lower RLIMIT_AS far below what is already in use, ask for 64 MiB, restore the limit, and check that the 2 MiB table and its stored move survive. AddressSanitizer reserves so much address space that this case must be skipped under it. Every size test has to restore the default size at the end, because PositionCache is shared with the other suites.